Saving a memory table's persistent file can lose data. If anything fails between removing the old file and putting the new one in place, the file is gone (or, with backup on, it exists only under the backup name), and a stray temporary file can remain. A temporary file left over from an earlier run can also be appended to by an appending format. A failed persistent save should always leave the old rows in the file or its backup. The file should always hold exactly the current table.

SavePersistent writes the table to a ".$$$" file through SaveToFileViaFormat. It then deletes the persistent file, or renames it to the backup name, and renames the temporary file over the target. Without a backup, the delete followed by a failed rename leaves neither file. With a backup, the target is missing until the last rename succeeds. A failure also leaves the temporary file behind. SaveToFileViaFormat honours sfSaveAppend, so an appending format adds to a temporary file left from an earlier failed run. Unless an appending format finds the file already there, SaveToFileViaFormat opens its target with fmCreate and truncates it before anything is written.

Other savers in the project are moving to SaveFileReplacing, which replaces the file whole or leaves it alone. I will split SaveToFileViaFormat into a WriteFileViaFormat taking an AppendToOld flag. The appending case will copy the old file into the new stream first, so the old file survives a failure there too. For the persistent file I pass false, so it never accumulates. The backup becomes a full copy of the current file, made through SaveFileReplacing before the file is replaced, not a rename. Whichever step fails, the old rows are in one of the two files. The check that the backup name differs from the file name stays. SPersistentRename is no longer used. EFileStreamError is rethrown as EMemTableError, so callers still see the table's own exception class.

Tests should check several things. A failed persistent save keeps the previous file and, with backup on, a complete backup. Repeated persistent saves with an appending format hold only the current table. The file round-trip, added to the conformance engine, loads what was saved.